The about box shows a web page and a mail address that the program does not actually have. Clicking either one opens the browser or mail client on a made-up address. The box should instead say plainly that there is no web page and no mail address yet. Neither label should behave like a link, and clicking them should open nothing.

Today Tfrm_version holds WebAddress and MailAddress as fixed static C strings that point at example addresses. frm_Create builds the labels as "> " plus those strings. It gives both labels a pointing-hand cursor and sets the memo text to say the newest version is published at the page below. The click handlers always call QDesktopServices::openUrl, and hovering always turns the text to the highlight colour. None of this is true, because no page or address exists.

I'm making the two addresses QString members that can be empty. A ShowLinks method will fill in the memo and both labels from them, so a real address can be set later without hard-coding the "none" case. When an address is empty, its label gets the "none" wording and an arrow cursor, its click does nothing, and MouseEnter skips the highlight. The pointing-hand setCursor in the creation loop moves into ShowLinks. The test should check the "none" texts, the arrow cursor, the unchanged colour on hover, and that no URL opens. After setting addresses and calling ShowLinks, it should check that the links work again.